On a small screen, the main window opens at its fixed layout size (1024×720 on a pad, 420×780 otherwise) even when the display cannot fit it. It can then spill off-screen. The window should keep its intended size where there is room and shrink to the screen's usable area where there is not.

Right now makeRootWindow resizes the window to a hard-coded size that depends only on Device::isPad(). The screen the window lands on is never consulted. A phone-shaped 420×780 window on a short laptop display, or the 1024×720 pad layout on a smaller tablet, ends up larger than the visible area. Taskbars and docks make this worse. I want to keep the layout's preferred size as the starting point and clamp each dimension separately to the primary screen's availableGeometry. QSize::boundedTo does that clamping and never enlarges. I use availableGeometry rather than geometry so reserved panels are excluded.

QGuiApplication::primaryScreen() can return null, for example on headless or offscreen runs. In that case the unclamped size should stand. That matters for the DRAGOMAN_SCREENSHOT path, which probably runs that way and should keep rendering at the layout size. The QScreen header is needed. A test should check that a screen smaller than the layout yields a clamped size, and a larger one leaves the size unchanged.